Our test fixture font always gives every glyph the same fixed advance, so tests cannot describe text whose horizontal spacing differs from the glyph image width. We need a way to write the fixture font with a chosen advance while the glyph pictures stay 8 px wide, so that layout and measurement tests (for example attributed-string chunk widths and heights) can tell advance-driven width apart from glyph size. Existing callers should keep today's behaviour.

Right now FixtureGlyphs builds the glyph table from a fixed character set, placing each glyph on the page grid by slot. Every glyph gets kGlyphWidth by kGlyphHeight, or 0 by 0 for the blank space, and its advance is hard-wired to kFixtureGlyphAdvance. DataRoot::WriteFixtureFont calls it with no say over spacing, so a test can never produce a font where advance and glyph width differ. The attributed-string chunks now also report a height, from the font's line height for text and from the picture for images, and the width measurement is worth checking against an advance that is clearly not the glyph width.

I'll thread an int advance from WriteFixtureFont into FixtureGlyphs and use it for every glyph, the blank space included, instead of making a second font writer or a global. In the header the parameter defaults to int(kFixtureGlyphAdvance), so existing calls write the same font as before. The comment there should say the glyphs stay 8 px wide whatever their advance. The page image is still built from the same glyph rectangles, so only the spacing metadata in the .fnt changes. A test should write a font with a non-default advance and check that a measured string's width follows that advance times the character count, not the 8 px glyph width.